In the player window, Esc does not reliably close or leave playback once a media view, such as a video or web item, takes the keyboard. Also, when playback starts, the first item on each screen seems to be built twice. Esc should always reach the window, and each starting item should be set up exactly once.

Right now the constructor of KvPlayerWindow sets no focus policy, so the window itself may never hold keyboard focus. When a child view grabs the keyboard, Esc goes to that view, and the window's key handling never sees it. Giving the window Qt::StrongFocus lets it take focus, so Esc can reach it. Whether a particular embedded view still swallows keys is worth checking by hand with each media type.

The constructor also connects KvPlaySchedule::itemChanged to onItemChanged before calling m_schedule.start(). It then loops over m_screens and calls setItem with m_schedule.current(). If start() emits itemChanged, which is probably the case, each screen gets its first item twice, once through the slot and once through the loop. I could drop the loop instead, but then screens whose item start() doesn't signal might stay empty. Moving the connect to after the loop and before armTimer() keeps a single, explicit initial setup. A test should count how many views each screen builds at startup, expecting one, and check that later schedule changes still go through onItemChanged.